The bulk price update reports progress and results to the user in hard-coded English: "Preview ready", "3 products queued", "Updating Pro", "2 updated, 1 failed.", "Updated 0 products.", and a note when change history is not saved. A preview row that fails shows the raw exception text, such as "Bad state: US base price must be greater than zero." Every user-facing sentence in the flow should come from the translation catalogue, with counts and names passed as arguments. Failed rows should show a sentence the user can act on instead of the failure's internal English.

Today the service hands a `MessageTranslator` only for the operation title (`bulk_pricing.titles.update`) and the product-not-matched key. The rest of the progress text is assembled in English. A preview row that fails keeps the exception's `what()` text, so the tests expect "Bad state: Custom strategy not found for pro.monthly." and "Bad state: US base price must be greater than zero." as item messages. That text is meant for the log, not the screen, and it cannot be translated.

For progress I plan a key per sentence, with named arguments. `bulk_pricing.progress.preview_ready` takes none. `updating` takes `name`, and `queued`, `updated` and `history_not_saved` take `count`. `partly_failed` takes `updated` and `failed`. When records fail, the completion message is the `updated` sentence followed by a space and the `history_not_saved` sentence, so both translate on their own. The per-row step labels such as "Pro • DEU" and the final "Pro" step are product names and country codes, not sentences, so they stay as they are.

For row failures I do not want to parse exception messages. The problem throws in `buildRowsForDraft` get a small `StateError` subclass that carries a translation key beside the English message. The log keeps the English text and the preview shows the key's sentence. An empty US ladder and a missing US ladder share `us_ladder_unavailable`, because the user's remedy is the same. The custom-strategy case gets `custom_strategy_not_found`, probably thrown at the strategy lookup further down. Anything else that reaches the preview is not ours to describe. It goes through `SafeErrorService::sanitize` and is shown as the text of its error code via `errorCodeTextKey`, so an unexpected failure never shows its English either. The service also gains a log tag so the English detail is still recorded.

In this test file, the `translated` stub currently drops its arguments, so "queued" for 3 products and for 5 would look the same. I want it to render "T:<key>" and, when there are arguments, append "(name=value,…)". Because the arguments arrive in a `std::map`, they print in key order. That is why the partly-failed expectation reads `failed=1,updated=2` and not the order the sentence uses. An empty map must not produce "()", so keys without arguments stay bare, like `T:bulk_pricing.progress.preview_ready`.

The expectations then pin down several things. The preview's last progress step is the translated preview-ready key. Both error items carry keys, not "Bad state: …". The queued description carries `count=3`, and both updating steps carry `name=Pro`. The completion messages cover all paths: partial failure, the zero-updated success where the store already has the prices, the updated-plus-history-not-saved combination, and the three single-failure cases. Those three are a failed price read, an unreadable App Store product, and an app price that is never written, and each must read `failed=1,updated=0`.

Outside this file, every new key has to exist in the translation texts with matching argument names. The literal-key test lists them with their argument sets, for example `partly_failed` with `updated` and `failed`. It probably also needs to cover the code-text keys that the sanitised fallback can produce. The preview screen's screenshots should be checked once failed rows show translated sentences.